Every run and the console's exit clear the whole play, capture and spare rings, and the play ring reads a full second ahead. That is a lot of memory touched for no use. Only the silence that matters should be kept: channels a run does not play must sound like nothing, and nothing from an earlier run may be heard. The read-ahead should be shallower, with the header comment updated to match.

At the moment ZeroTransportBuffers fills every byte of the play, capture and spare rings. RunTransport calls it before each run, and RunExitForm calls it again on exit, where nothing is ever played. Most of that work is wasted. Armed play channels get written by the disk before they are read. Mixes are written in full. Captured audio is written by the device. The spare silence is never written at all. The only place stale data can be heard is a play slot for a channel that is not armed. So I am replacing the full clear with SilenceUnplayedChannels(buffers, plan->playArmed). It memsets strideBytes in each play slot, but only for channels whose playArmed entry is not 1. It has to run after the plan exists, which it already does at that point in RunTransport.

Exit needs no clearing, so RunExitForm drops its buffers parameter. That means changing the declaration and the console's call site. The play ring depth also goes from 1.0 s to 0.5 s. Half a second still rides out three 142 ms stalls, and a deeper ring only spreads copies over memory the caches cannot hold. The header comment needs its numbers redone. At 256 inputs the capture ring is 10 slots, 0.85 s. A test should do two runs: arm a channel in the first, leave it unarmed in the second, and check that the second run hears pure silence on it. It should also pin PlayRingSlots at 48 kHz.